In template mode, an edit to a lesson or room cell should be written into the template of the weekday on screen, right away and one cell at a time. It must work even when that day's template has fewer lesson rows than the grid, since templates follow the database's shape. Outside template mode, or with no valid weekday chosen, edits must leave every template untouched.

This file already owns the weekly template logic. keepTemplateEdits copies the whole grid into Setka[vibr_den_set], and the templateCell helper grows a table's rows and columns on demand before returning a writable cell. Its comment still claims the tables keep the grid's shape. That is wrong, because they take the database template's shape and can have fewer lesson rows. I correct the comment so the growth is clearly deliberate. The per-cell copy for a single lesson or room edit probably lives in a separate editing unit, which the editing code includes as editing/TemplateCopy.h. I put it here instead, next to templateCell and keepTemplateEdits, so every write into a template goes through the same growth rule. The caller then includes timetable/WeeklyTemplate.h in place of that header.

I guard each copy with one check: the mode is Mode::Template and vibr_den_set is between 1 and 7 inclusive. Otherwise I could index Setka with a day that is not shown. The lesson copy touches only SetkaMasUr and the room copy only SetkaMasKab. The old TemplateCopy files probably need to go, and any other callers need a look. Tests should cover three things. A copy into a row past the template's current size grows the table. Nothing changes outside template mode, or when vibr_den_set is 0 or 8. The lesson and room copies never cross tables.